The patient search dialog reports failures in its event handlers (creation, show, typing, the sound-alike toggle, field choice, options, OK) through a user interface it finds for itself, not one it is given. So its errors cannot be sent anywhere else, and a test cannot watch what the dialog would have shown. The main window and the duplicates window have the same problem. The search dialog, and the function that runs it modally, should take the user interface from the caller and report every handler failure there. Their behaviour should otherwise stay the same.

Today every slot in TfrmSearchPatient except Cancel and the row change is wrapped as runHandler with a single lambda: the search timer, the text change, the soundex button, the fields combo, OK, the double-click on the grid, and the two option checkboxes. The constructor's FormCreate and FormShow in showEvent are wrapped the same way. runHandler catches a failure and shows it, probably through a process-wide accessor. The duplicates window calls userInterface().showError in the same style. The dialog therefore has a hidden dependency. Its constructor takes a Connection and useFileNo, but where its errors go is decided globally.

I want that dependency visible. The constructor gains a UserInterface reference, stored beside m_connection, and each handler call passes it to runHandler explicitly. I use a reference, not a pointer, because every handler may need to report. A dialog with nowhere to report errors makes no sense here. That differs from buildConnectionString and connectToDatabase, which take a nullable pointer because some callers can have no interface at that point. I also reject swapping the global in tests. It keeps shared state and still hides which window reports where.

Ordering matters. FormCreate runs inside the constructor through runHandler, so m_userInterface must already be set by then. It is initialised in the member list, and I declare it after m_connection and before m_useFileNo so the list follows declaration order without warnings. connectOptionHandlers rebuilds the cbInactive and cbAll connections and stores them in m_inactiveClicked and m_allClicked. Those lambdas must pass the same interface, so nothing slips back to the old path when they are reconnected. btnCancel goes straight to reject, and currentRowChanged only updates the model row; neither was wrapped before, so they stay as they are. Lifetime is simple: SelectPatient builds the dialog on the stack, and the caller's interface outlives the modal run.

Other code has to change with it. The header declares the new parameter and forward-declares UserInterface. SelectPatient takes the interface before the optional parent and forwards it. TfrmMain now takes a UserInterface and hands it to its session. It wraps its own handlers with session.ui, passes session.ui to doADOQuery and kolvix::SelectPatient, and probably passes it to the duplicates window as well. TfrmDuplicates keeps its own reference and uses it in scanFailed. runHandler itself needs a signature that takes the interface. I still need to check that no one-argument runHandler call is left anywhere, and that whatever builds TfrmMain supplies a real interface.

The line lengths push several connect calls onto two lines. That is formatting only; the slots and targets stay the same. The header comment should say that handler failures are shown by the given interface, so the contract is written down where callers look.

A test should pass a fake UserInterface that records showError and showWarning calls. It should then make a handler fail, for instance through a connection whose query fails during creation or the search timer. It should assert that the fake received the message and that the dialog was still constructed. A second check is that the option checkboxes, after their connections are rebuilt, still report through the same fake. For SelectPatient, a test should confirm that the interface passed in is the one the dialog uses. It should also confirm that cancelling still returns -1 without touching the interface.